When a called-back picture is filed again, the audit history records only a bare "re-file", even when the user changed just the memo or the titles. Those edits leave no trace of their own, so the history cannot say what actually changed. Each such filing should instead leave lines naming what changed: a memo change, a title change, both, or a re-file when the picture itself was redrawn. A plain "re-file" should remain only when nothing else changed. Filing kept pictures is also slower than it should be, because each unchanged file is read and hashed again.

Today, when `PictureFiler::file` handles a kept picture (a called-back slot), `prepareFile` calls `contentOfFile(path)`. That reads and hashes the file on disk to decide whether it already holds the loaded bytes. In `recordRows`, a kept entry first goes through `writeRows` and then through `recordHistory`. `recordHistory` always builds one `AuditEntry` with `AuditAction::Refile` for kept entries, or `File` for new ones. Nothing in that path compares the memo or the titles with what the register held, so a memo-only edit shows up as a re-file. It even looks like a byte change, though `before` and `after` carry the same hash.

To tell what changed, I need the capture row's earlier `picmm`, `tt1` and `tt2`. The simplest source is the row itself, read inside the same transaction just before it is overwritten. That means I swap the order for kept entries: `recordHistory` runs first and `writeRows` second. Otherwise the select reads back the values I just wrote. I could instead carry the old memo and titles in `CaptureState` from the call-back, but that copy can go stale if another workstation changed the row in between. The register is the authority. If the select finds no row, I record no changes and fall back to the plain line.

The comparison has to match how values are stored. The memo is compared trimmed. The titles are cut with `Str_Cut(..., kTitleWidth)` before the trimmed comparison, since the stored columns hold the cut text. Without the cut, a long title would look changed on every filing. A memo change gets `MemoChange` with the picture name. A change to either title gets one `TitleChange` line carrying the trimmed small title. Both use the file's hash as before and after, because the bytes did not move. When there are changes and `before.sha256 == after.sha256`, the first change becomes the line handed to `history_.recordChange`. The rest go through `HistoryRecords::recordAudit`. When the bytes did change, the `Refile` line stays the one passed to `recordChange`, and every memo or title line is recorded separately. "drawn on and memo changed" therefore yields memo plus re-file, and an untouched recall still yields only re-file.

For the hashing cost, the register's `picture_content` already knows each kept file's hash, size and write time. Before the slot loop, and only when `samePatient`, I collect the "chart.name" keys of the slots with a non-blank `Pic_Nm`. I fetch them all in one query with `HistoryRecords::recordedContents`, which uses an `in (...)` list and cuts each name to 120 characters as `recordContent` does. Each kept entry gets its `recorded` value. `prepareFile` then asks `contentWhenFileHolds(path, loaded, entry.recorded)`, which probably trusts the record when the file's size and time agree and hashes only otherwise. An empty or missing record must still lead to a real check, never a false "unchanged".

The error handling around `recordedContents` still needs a look. On failure it returns an empty map and fills `error`, and the filing should probably still go ahead with full hashing rather than stop. I also need to make sure `error` is not left set in a way a later step mistakes for its own failure.

The tests should cover each way of handling a filed picture and pin down the exact audit lines it leaves. Recalled and filed unchanged gives re-file. Memo only gives memo. Small title only gives title. Memo and title give memo then title. Drawn on with a new memo gives memo and re-file. Filing under a title from the title window gives title. They should run on every backend.